The report helpers for the end-to-end probes (opening the report named by KIV_E2E_REPORT, writing values and paths, copying the module image, the library probe, and finishing the report) are file-local. Every probe that includes them gets its own private copy of all of them, whether it uses them or not. A probe that needs only some of the helpers should build cleanly, without unused-function warnings and without dead duplicates. Several probes should also be able to share these helpers, and link together, without per-file copies. How the reports behave must not change.

These helpers are defined with bodies in what is probably a header shared by several probe modules: OpenReport, WriteValue, WritePath, CopyWholeFile, WriteLibraryProbe and FinishReport. Each one is static, so every translation unit that includes the file gets its own internal copy of every function. A probe that calls, say, only OpenReport and FinishReport still compiles WriteLibraryProbe, and compilers typically warn that an unused static function is defined but not used. That noise, or a failure under strict warning settings, is what I want to get rid of, and the duplicate copies serve no purpose.

Marking each definition inline instead of static fixes this. Unused inline functions draw no warning, and under C++ rules the identical definitions in different translation units collapse into one entity at link time instead of clashing. I don't want to move the bodies into a separate source file, because each probe would then need to add that file to its build. Wrapping unused helpers in conditional compilation would be fragile. The bodies, signatures and behaviour stay as they are; only the linkage keyword changes. The definitions hold no static local state, so sharing one entity across units changes nothing at run time.

One edge case is the language. The test code around this project is C++, and I assume these probes are built as C++ too. In C, a plain inline definition without an external definition elsewhere can leave an unresolved symbol, so any probe that compiles this as C still needs a look. To check the result, I would build a probe that uses only a subset of the helpers with warnings enabled and confirm it is quiet. I would also link two units that both include the file, to show there are no duplicate-symbol errors. Finally, an end-to-end run should still produce the ".txt" report and the ".image" copy exactly as before.